Today a stored take-over can only go to one place: the window builds a GDT answer for the shown order itself and puts it in the outbox. Any other destination for a measurement would have to be wired into the window by hand. The window should instead hand each stored take-over, as one complete measurement, to every configured destination. The GDT answer becomes just one of those destinations. The existing behaviour must not change: the order leaves the worklist once it is answered, and the answer is queued before that.

Right now answerGdtRequest takes the entries, the sex, the assessment and the percentile as separate arguments. It checks that a GDT link exists and that the person is the requested one. It then builds a GdtAnswer from the order, the station and practice ids and the clock, and enqueues it in the outbox under the local gdtDestination. Only after that does it remove the order from the worklist and ask the outbox to deliver. The window is doing the GDT formatting itself, so adding another destination would mean another special case here. I'll replace this with handOver(const Measurement &), which offers the measurement to every MeasurementSink in m_services.sinks. The order leaves the worklist only when at least one sink reports that it answered.

The window needs to own the GDT sink, so Form1 gets a unique_ptr m_gdtAnswers. connectGdt creates it from the outbox and the link's ids and appends it to sinks. Sinks are non-owning pointers in Form1Services, so main.cpp can supply its own. Each sink's take has to run even after an earlier sink has answered, which is why answered goes on the right of the ||. Form1 also starts holding a ScaleDecoder made by makeStationScale, so it needs forward declarations and <memory>.

Some points still need a look. First, the person check that answerGdtRequest did must now live in the GDT sink, or else wrong names could answer the order. Second, the waiting log still reads gdtDestination, which no longer exists in this file. Tests should cover three cases: a matching person gets answered and removed from the worklist, a mismatched person leaves the order waiting, and with no link nothing happens.